Today the box always starts with the seed's random block of particles. Nobody can pick a prepared starting arrangement from the settings file. I want a setting under [graph] that names what is in the box at start: either the name of a scene kept beside the program (scenes/NAME.ini, with `--scene help` listing them) or the path of a scene file. It defaults to `box`, the current random block. A scene's own [graph] and [phys] keys should override the settings file's. This lets people share and replay setups without editing many values by hand.

The settings table is an X-macro list. Each entry has a type, a key, a default text, a check and so on, and SettingInfo records whether a setting is a whole number through the bool whole_number, with float otherwise. Every consumer branches on that bool: check_setting, and the table test's comparison, other_value and "inf" refusal. A scene name is neither an int nor a float, so the table has no way to describe it. Without a new type I would have to handle the setting outside the table, and the README and the tests would lose their single source.

I am adding a third type, SettingText. It is a struct wrapping a fixed char array of setting_text_size (256), so the config records stay plain values that can be copied and cleared as a whole. A std::string would break that. I am also replacing the bool with an enum SettingType { whole, number, text }, because a third case does not fit in a bool and every `whole_number` test has to be revisited anyway. The scene entry goes at the end of the graph list with check none, lo/hi 0 and an empty reason. The text is checked by its user, so check_setting returns early for texts. Values longer than 255 characters are cut by the snprintf in the text convert.

Other places need updates too. The loader gets a setting_type<T>() helper for the macro and a convert for SettingText. Loading splits so that scene text and settings text merge, with the scene winning. ini_warn learns about a [scene] section and the file kind it is reading. In the test, same_field should compare texts with strcmp, other_value should append "_other", and the "inf" refusal should apply to number only. The test should pin down that setting `scene` alone changes only that field.